Encoding a large file with FILETOBASE (a source file turned into one Base64 target file) appears to start far more threads than the machine has cores. The encoder works in batches, each cut into many pieces, and it looks like one thread is started per piece, so a file of tens of megabytes can spawn dozens of threads. This wastes resources and may strain small hosts. Total extra threads for one conversion should stay within the number of hardware cores (at least one), and the output must remain exact Base64 of the source.

FileToBase reads SOURCEFILE and writes its Base64 form to TARGETFILE. For large inputs the encoder apparently splits the data into batches and each batch into many pieces, and it seems to launch a thread for every piece. That makes the thread count grow with file size instead of being capped by the hardware, which is the defect. I still need to read the encoder to confirm exactly where threads are created. The fix probably belongs there: reuse a fixed set of workers sized by std::thread::hardware_concurrency(), falling back to one when that returns zero, rather than only shrinking the piece count, which would hide the problem for some sizes but still tie threads to input size.

A test must pin down the observable behaviour, not the mechanism. I can list /proc/self/task to get the ids of every live thread. I snapshot them before the call, run a watcher thread that keeps sampling while FileToBase runs and collects every id it sees, then drop the ones from before and the watcher's own id, which I record with gettid. The remaining set must not exceed max(1, hardware_concurrency()). Because workers that start and exit may still leave different ids, counting distinct ids also catches a design that reuses few slots but keeps spawning new threads.

The input has to be large enough for several batches; about 60 MiB of seeded random words should give several batches, each in many pieces. I add one extra byte so the file ends mid-group, since the tail of a three-byte group is where padding can break. Finally I check that OUT.B64 equals source.toBase64(), so the limit on threads does not cost correctness. This test depends on Linux's /proc and gettid.